The hero-page tests read and write main-window control properties by spelling out the whole platform call every time, passing the Main window and the property id by hand. Reading the search box text, the picked hero label or a timer period turns into long, noisy lines, and the same helper is rewritten in several test fixtures. The tests should use one short, shared way to read a control's caption or value and to set a property on a control.

Right now the hero search test reads the search box with platform::ReadPropertyText(Main, SearchBox, platform::PropValue). It checks the picked hero label the same way, and it resets the edit colour with platform::WriteProperty(Main, SearchBox, platform::PropEditColour, 0). The hero selection and skin panel tests repeat the pattern with ReadPropertyInt for timer periods and WriteProperty to zero SlideInTimer. The window is always Main, so the first argument is noise. I'll move these calls into a shared support header, main_window_controls.h, under the test namespace. Caption reads PropValue as text, Value reads PropValue as an int, and Set writes any property. Every fixture then calls the same thing.

In this file BoxText, the picked-label check and the colour reset move to the helpers. Search stays a direct WriteProperty, and so does the SkinPicture read in the selection test, which uses PropPicture rather than PropValue. Each test file needs the new include. The helpers must keep the exact semantics, with Main as the window and PropValue for Caption and Value, so the existing assertions still pass. For example the "赤焰法师" label check and the SlideInPeriod equal to 1 check should behave as before. No new tests are needed because the current ones already pin this down.